When an output is refused for exceeding --max-output-size, the message can read like "would be about 2 GiB, above the limit of 2 GiB", because both sizes are rounded to tenths of a unit. The numbers should show why the output was refused, and the limit should be stated exactly, not rounded.

Today the `fits` lambda in WriteOutputs formats both the estimated size and `o.maxOutputSize` with `textio::SizeText`, which rounds to the nearest tenth of a 1024-based unit. Any size just above the limit, such as the default 2 GiB plus a few bytes, rounds to the same text as the limit, so the message contradicts itself. I give SizeText an `exact` flag, defaulting to false so other callers are unaffected. When the one-decimal form would round, the flag makes it return the plain byte count.

The limit always uses exact mode. "2 GiB" or "64 KiB" stay short, but an odd limit such as 1537 prints in bytes. The estimate stays rounded for readability. Only when its text equals the limit's do I redo it in exact mode, so the two numbers visibly differ. Tests should cover SizeText in exact mode for a whole value, for 1536 as "1.5 KiB", and for 1537 in bytes. The refusal message also probably deserves a check for a size just over the limit.